Module models 92087, 9046 and 9028 are being dropped from what the application supports, but the tests still expect them to be configured and decoded. The suite should cover only the models that stay supported, so it keeps matching the real model list.

Today the shared `Line` JSON fixture still declares a 92087 at address 1B with digital outputs "F00D". `TestDioPanel::decodeRows_data` has a row for it that expects "$1B6", sixteen output bits and no inputs. The analog output test's `channelsOfTheModel_data` still maps 9046 (28) to 2 channels and 9028 (29) to 4. With these models leaving the supported set, probably through the model tables elsewhere in the project, these rows would point at models that no longer exist and would either fail or test nothing useful. So I take them out.

I could instead turn them into rows that expect these models to be rejected. But nothing here defines that behaviour, so plain removal is the honest choice. Dropping the 1B entry leaves the other fixture entries and their addresses alone, so the 92061 row at 1A and the rest should decode as before. I still need to check for any test that counts the modules or rows in `Line`, because that count would shift by one. The remaining rows should still pin down decoding and channel counts for the models that stay, including 9010, 92028 and 2046.